When a lock file cannot be made in a record folder, the user today learns only that it failed. They are not told whether the folder cannot be reached, takes no writes, or is already locked by someone. Worse, when the disk is full, a lock another computer already holds can show up as a plain write failure, so its holder is never named and a stale lock is never offered for lifting. The lock code should give the real error number of the failing call. A name that is already taken should be reported as taken even when the disk is full.

Today `createExclusively` writes the content to a staging temporary beside the lock name, links it under the name, and falls back to writing the name directly when hard links are unsupported. Every failure comes back as `Created::Failed` with only a text in `error`, which comes from `errorText`. `writeNewFile` does look at the lock path when its own open fails and returns `Exists` if something is there. But when the open succeeds and the write or close fails, it gives `Failed` regardless of the name. A disk that is full by size lets the temporary be created and refuses its bytes, so a lock held by someone else surfaces as a write failure. `makeFolders` also returns a bare bool, so the caller cannot tell a permission refusal from a file standing where a folder should be.

The caller is moving toward classifying folder trouble as unreachable or taking no writes, with an errno attached. So the numeric cause has to travel out of these helpers, and a text is no good for that. I'll add an optional `int* errorNumber` to `writeNewFile`, `createExclusively` and `makeFolders`, defaulting to null so existing callers stay as they are. Each place that sets `error` from a number also stores that number: the failed open, the failed write or close, and the link error that is not a missing-link-support case. In `makeFolders` I report the mkdir error, or `ENOTDIR` when mkdir succeeded or hit `EEXIST` but the path still isn't a folder. The recursion passes the pointer down, so the deepest failing level is what gets reported.

For the disk-full case, I check inside `createExclusively`: if staging returns `Failed`, I stat the destination and return `Exists` when it is there. I considered changing `writeNewFile` itself to check the lock path after a failed write. But for the direct-write fallback, the file it just wrote under `dst` is its own, so stat would always succeed and the answer would be a false `Exists`. Checking only after the staging step keeps that distinction. `error` and `errorNumber` still hold the write failure, which is harmless because the caller goes by the result. The temporary has already been unlinked, since staging passes `removeIncomplete`.

The caller also needs to tell an unreachable folder from a read-only one. I'll add `statError` and `listError`, thin wrappers that give 0 or the errno from `stat` and `listFolder`. I'll also add a `sameFile(a, b)` overload comparing the device and inode of two names, both of which must exist, probably for checking that a company folder and its expected path are one. These need declarations with comments in the header. The header comment for `createExclusively` should also say that a temporary which cannot be written while the name is taken gives `Exists`.

There are edge cases. If the lock appears between the failed write and the stat, we still answer `Exists`, which is the right answer. If the lock vanishes just before, we report the write failure. `listError` uses `-rc`, which assumes `listFolder` returns a negated errno like the other seams; that still needs a look. The `ENOTDIR` fallback covers the case where mkdir "succeeded" but `isFolder` says no, which is odd but possible on flaky shares.

Tests through the sys seam should cover these cases:
- A failing write to the temporary while the destination exists gives `Exists`.
- The same failing write with no destination gives `Failed`, with `errorNumber` equal to the write's errno (e.g. `ENOSPC`).
- A link failure that is not an unsupported-link error reports its errno.
- The direct-write fallback's write failure still fills `left` and the number.
- `makeFolders` reports `EACCES` from a refused mkdir.
- `makeFolders` reports `ENOTDIR` when a regular file occupies the path.
- `sameFile` of two names is false when either name is missing.